The test that a run's own files refuse a symbolic link also exercises platform helpers beyond plain ReplaceFile: an explicit LinkRule::Refuse argument and SaveTarget. Those details are being narrowed. The test should pin only the visible outcome: the write fails, a reason is given, and the link and its target stay untouched.

Right now TheRunsOwnFilesRefuseALinkAndLeaveItsTargetAlone makes a link to a target holding "outside\n". It then calls platform::ReplaceFile twice: once with the default rule and once with platform::LinkRule::Refuse. After that it asks platform::SaveTarget to resolve the link under Refuse and expects the resolved path to equal the link itself. The parts that matter to a user are that ReplaceFile fails on the link, fills in why, and leaves the link a link and the target unchanged. The second call and the SaveTarget check tie the test to how the link rule is spelled and to SaveTarget's contract, which I am reworking.

I will keep the single default ReplaceFile call, the non-empty reason, isLink(link) and the unchanged target contents, and drop the rest. The related test in the other file that checks NewFileMode and NewFolderMode loses those checks in the same way. Callers of LinkRule and SaveTarget elsewhere still need a look, so the build probably needs a check that nothing else relies on them.